The stress and concurrency worker for the players file sets its file path by hand, always to QVPlayers.dat beside the program. It therefore skips the game's real choice of file, which may move results elsewhere or follow a linked file. The worker should choose and load the players file the same way the game does, so the stress tests exercise real behaviour.

Today the worker calls InitSettings and then assigns PlayersFilePath directly to DIR plus "/QVPlayers.dat" before LoadPlayers at start-up. The game's own choice of file is meant to handle several cases: a read-only folder, whose file moves results into a per-copy file in the data folder, and a QVPlayers.dat that is a link. The worker never runs that logic, so concurrent and stress runs test only the simplest path. I'll replace the hand-set path with the game's chooser, ChoosePlayersFile, which probably sits in the players code where the start-up sequence calls it. I'll note in the header that DIR is the program's folder and that its QVPlayers.dat may be a link, and note that InitSettings gives the file beside the program, DIR.

I still need to check that ChoosePlayersFile works with only the runtime hooks the worker sets, appPath and userDataPath included, and that it doesn't raise an unexpected message box. Any box text lands in g_message, so a stray one would show up in the output. A test should run the concurrent workers against a linked QVPlayers.dat and confirm that every finished operation ("D <n>") is in the target file and that no message appears.